The test for a permission copy that stops part-way through does not show that the source unit's own change was kept. It clears every box and expects no rows for MATRIZ, which is weak evidence. I want the test to save a real permission on the source and then make only the copy to a target unit fail. That way it proves the source change holds while every target pair keeps its old permissions.

Right now the test marks "----", so the source change leaves MATRIZ with no permission rows. The lock is simulated by `falhaAoInserir("PermStatusVQ", "1")`, which fails every insert. The assertion that MATRIZ is an empty list says little, because an empty result does not clearly show that a change was stored. If I only tick a box, the source's own insert would hit that always-true condition and fail first. The scenario would then stop being "replication stopped part-way".

So I mark "-X--", which gives the source a row `NFS/ROMNF/K`. I narrow the failure to `NEW.CODIGOUNIDADE = 'CDCAMPIN'`. The "1" already looks like a row condition, so an expression probably fits there, but that is worth confirming. With this, the source insert passes and the first target's copy meets the lock. The test should pin down several things. The lock message is shown once. MATRIZ ends with the K row. CDCAMPIN and CURITIBA still hold their `NFS/ROMNF/I`. No transaction is left open.